When a user picks an item in a popup menu, combo box or list view and the native control is later destroyed, the widget no longer reports that choice. Its index and text fall back to stale or empty values. The widget should keep the user's last choice so it answers correctly after the control is gone.

Today WinMfcPopupMenu::OnSelChange only calls owner->fireValueChanged(). The PopupMenu model's stored index, id and text are not touched there, so the user's pick lives only in the native control. Once that control is destroyed, anything that asks the widget reads whatever was stored earlier, probably the initial or programmatic value. I give PopupMenu a small rememberSelection(int32_t index) that sets the stored index and clears the stored id and text, since those described the old choice. I then call it with GetCurSel() before firing the change. Right after that I call owner->text(), presumably so the stored text is refilled from the live control while it still exists. Whether text() actually caches into the store needs a look.

I keep the model in step at the moment of selection rather than snapshotting everything when the control is torn down. The teardown path may not run predictably, and the event handler is where the truth changes. The same gap exists in ComboBox (both selection and typed edits) and in ListView. ListView's item-changed event covers both selection and deselection, so a deselect only resets to -1 when it is the remembered row. GetCurSel can return -1 for no selection, and that must store -1 cleanly. A test should select an item by simulated user action, destroy the control, and check that the index and text still match the choice.